The gate parser gives misleading messages for gate lists that are badly formed. A reversed gate such as "30:20" is reported as lying outside the pause, which sends the user looking for the wrong mistake. Empty gates, trailing or doubled commas, and gates that overlap or come out of order need clear refusals that name the actual fault. A gate that ends exactly where the pause ends must still be accepted, and it must include the pause's last sample.

Today ParseGates refuses "30:20" with "gate 30:20 ms lies outside the pause of 200 ms", so a reversed gate and an out-of-range gate get the same message. Nothing tells the user that "10:10" is empty, that "10:30,30:70," has a trailing comma, or that "10:30,,30:70" has an empty entry between commas. I also want overlapping or unordered lists such as "30:70,10:30" or "10:40,30:70" refused, and the message should name the gate that starts before its predecessor ends. Gates that touch, like 10:30 then 30:70, stay valid. I put the validation in the parser and give each fault its own message. I do not want these cases to fall through to the range check, which then says something wrong. Each check should run in a fixed order: structure first (commas, empty entries), then the form of each gate, then reversed or empty gates, then the range and sample checks, and last the ordering between neighbours.

The tests pin the exact message text for every case. They also need an edge case. When I tighten the bounds I must not make the end test exclusive in a way that drops the last sample. "150:200" has to be accepted with a pause of 200 ms, and its chargeability has to average the 50 samples centred at 150.5 through 199.5 ms. The test checks ComputeChargeability against 1000 times the sum of Decay at those points divided by 50 and by Vp. The usage strings for the ip and export commands are probably worth a look too, since the gate syntax is documented there.